The code-page test that checks we follow the locale the way Wine does gives different results depending on the machine it runs on. Rows meant to show a locale that is not installed still find hu_HU or kk_KZ if the host has generated them itself. This makes the test flaky between machines. Those rows should behave the same everywhere.

The test compiles Hungarian and Kazakh locales into a temporary folder and points LOCPATH there for rows marked installed. For the other rows it passes nullptr, so ScopedEnvironment probably unsets LOCPATH. glibc then falls back to the system locale archive. On a developer box or CI image that has hu_HU.UTF-8 or kk_KZ.UTF-8 generated, the "not installed counts as C" rows pick up a real locale and the expected code page is wrong.

Unsetting is the cause, so I'll point LOCPATH at a second, empty TempDir for those rows. That mirrors the installed case and stands for a machine without the locale, whatever this host has. I believe glibc doesn't fall back to the archive when LOCPATH is set and the locale is missing, so an empty folder is enough, but I should confirm that. Only the declaration and the LOCPATH line need to change. Rows skipped when localedef fails still skip as before. The existing table should now pin down C behaviour for uninstalled locales on any host.